The zip entry code spells MacBinary and Finder details as bare literals: a local Finder-invisible flag, the name-length cap of 63, and the name's offset written as one past the length byte. Other extraction code has the same habit with header sizes and sentinel values. These numbers should come from the shared header definitions so that each format fact lives in one place and the copies cannot drift apart. Extraction behaviour should not change.

Today ZipEntry keeps its own kFinderInvisible of 0x4000 and ORs it into the Finder flags when a DOS flag asks for the item to be hidden. giveMacBinaryName caps the name length at a literal 63 and reads the name starting at mb::kNameLength + 1. Both encode MacBinary layout facts that belong with the other mb:: offsets, such as kNameLength and kScript. The sibling extraction code has the same kind of literals: 128 for the MacBinary probe, 26 for the AppleDouble minimum, 0xFFFFFFFF for an unknown size. So I'm moving all of them to named constants in the header definitions rather than adding more local copies. The local kFinderInvisible goes away in favour of mb::kFinderInvisible, and the name code uses mb::kMaxName and mb::kName. The other file also needs the AppleDouble header include.

The new names have to hold the old values, or this stops being a pure refactor. I need to check that mb::kName equals kNameLength + 1, that mb::kMaxName is 63, and that mb::kFinderInvisible is 0x4000. I'll also confirm that macbinary::kSize, appledouble::kDescriptors and zip::kSizeUnknown match 128, 26 and 0xFFFFFFFF. A test should pin down three things. A header whose length byte exceeds 63 still yields a 63-character name. A normal name is read from the byte after the length byte. An item hidden by a DOS flag gets Finder flag 0x4000 set.